The call history tests don't match the project's formatting style. Some lines run past the column limit, and a few initializers were wrapped by hand in ways the formatter would rewrite. This includes the test rig's hooks and some rows of the expected-calls table. The call store tests have the same problem. I want these sources to read as if the formatter had produced them, so formatting checks stay quiet and later real edits don't carry unrelated reflow noise. The tests' behaviour must not change.

The `Rig` constructor builds `history` from the file name and a braced set of three lambdas. The first logs text and level into `logged`. The second renames the caller with number 5551234. The third maps the "modem" source to /dev/ttyS0 and passes every other source through. The hand wrapping packs the logging lambda onto one long line and runs the ternary up to its `:` branch onto one line as well. In `everyOutcomeFromEverySource`, two rows of the expected table put several fields on one line and spill the rest onto a second line. The formatter won't keep that style for a braced list that doesn't fit. It puts one element per line instead. The store tests have similar overlong `addDatabase` and `add(store, call(...))` lines.

I'm reformatting only, not restructuring. I could pull the hooks out into named lambdas or a helper to shorten the lines. That would change how the rig reads and is beyond what this needs. So the lambdas stay inline, in the same order: log, then the caller-naming hook, then the source-name hook. The bodies are only re-indented under the new opening position, and the ternary breaks before `?` and `:`. The two long table rows each become one field per line, in the same order. Their values stay the same: router, answered elsewhere, 030777, empty name, "телефон 11"; and /dev/ttyS0, answered, 5551234, "Бабушка", empty.

Nothing semantic should move, so no new test is needed. The check is that these suites still build and pass exactly as before, and that running the formatter over these files afterwards leaves them unchanged. I'll still check that every brace and comma in the table rows lands where it was, because a misplaced one would silently shift a field.